The tuple length is kept in the cell header at a bit position and mask that only the tuple code knows. The reader and the math tests repeat that shift by hand. Nothing checks that this field can hold every tuple length, or that it avoids the header's other flags. The length field should be described with the rest of the header layout, so there is one place that defines it and the compiler can check it.

Right now the tuple header defines LENGTH_SHIFT as 19 and LENGTH_MASK as 0xF shifted by that amount. length_of masks and shifts the header by hand. make_at ORs the count in, set_length clears the field and then ORs the new value in, and the reader and the integer and float math tests build tuple headers with tuple::LENGTH_SHIFT themselves. That spreads one layout decision over several files. Nothing ties those bits to the header flags kept elsewhere, such as the type mask and FLAG_CTX_ON_STACK.

I'll use the shared header field descriptor, header::TUPLE_LENGTH, with get, put and shift. All the readers and writers then go through it. The tests can spell a raw header as TUPLE_LENGTH.shift instead of keeping their own constant. A static_assert that MAX_LENGTH is below 1 << TUPLE_LENGTH.width catches a field too narrow for 12.

One thing to watch is that put replaces the old value rather than ORing into it. make_at sets the type first, and the reader assigns the type and then puts the length, so both still end up with a clean field. Tests should round-trip each length from MIN_LENGTH to MAX_LENGTH and check that the type byte and the other header flags are left alone.